Sending contributed data and importing chosen contributed components both need tightening. When the "server" value in Ampvane.ini is wrong, contributing should stop with a clear box that names the setting, and nothing should be sent. When a transfer fails, the box should say what actually went wrong, not only the generic hint about connectivity. Importing contributed components must take just one column header and only the ticked entries the user could see in the list. A component whose name looks like a section start, section end or note line must not break the imported table into other blocks.

Right now SendContribution takes its address from ServerOf(context.settings) without asking whether the configured value parses, so a bad setting probably still leads to a send attempt somewhere. Other online operations are moving to ServerToUse, which shows an error box naming the "server" value and returns nothing. I use it here as well and return false when it is empty, before building the site text or any request. In the same way, the failure box after PerformHttp keeps its generic text but goes through WithCause, which appends result.error after a blank line when it is not empty. That keeps the wording in line with the support and download paths.

ContributedImportSection copies every line that starts with 'F' or 'Y' and has at least two characters, dropping the first two characters. That has three gaps. Several 'F' lines each become a header. 'Y' lines that the list never displays, which ContributedListEntry(line, 0) rejects, are imported even though the user never chose them. And a component whose text begins with "Begin Ampvane8 ", "End Ampvane8 " or "Ampvane8 Note " ends the section early, so the rest of the list is read as separate blocks. I accept only the first 'F' line with at least three characters as the column line. I keep a 'Y' line only when ContributedListEntry accepts it, and I drop any line whose remainder starts with one of the frame prefixes. Filtering through ContributedListEntry, rather than re-deriving the list's rules here, keeps the import and the display from drifting apart. Because the substring now starts at position 2 without a separate length check for 'Y' lines, I need to confirm that ContributedListEntry rejects lines shorter than two characters.

Tests should pin down several cases. A second 'F' line is skipped. A 'Y' line the list hides is left out. Frame-like component names never reach the output. The section is still framed by the Begin and End lines for the kind name. With an invalid server value, SendContribution reports the box and returns false without sending anything. A failed transfer's box ends with the HTTP error text.